The benchmark for drawing the long document's curves by strips does not reflect how the long open really draws. It uses a doubled 600 x 450 view with two-tile strips, but the pane is narrower. The benchmark should measure the real pane and strip width, so its timings guide real tuning.

BM_DrawLongDocumentCurvesByStrips draws 400 curves in a 1200 x 900 surface, a doubled 600 x 450 view at 64 pixels a unit. Each curve goes onto every strip in turn, and a strip is 2 * kPlotTileColumns wide. The long document, though, opens in a pane that doubles to 512 x 520. In a view that narrow the workers share the work out one tile per strip. So the benchmark times a layout that never happens. Wider strips hide the cost of starting and ending curves at more strip edges, and they also change how the pixel count reads. I want the numbers to track the real open, so I set kWidth to 512, kHeight to 520 and kStripColumns to kPlotTileColumns.

Everything else stays as it is: curve count, formula, scale and the per-thread drawing loop. The comment has to change to name the new view and the one-tile strips. It should also say the pixel counter counts the first strip's curves, which is probably what the existing code reports; I still need to check that. Correctness of narrow strips belongs to the coverage tests, not here.